In the varicap page, some calculations produce results of 10^15 or more that have to be written back into filtered input fields. Today the page rejects them: it shows a dialog saying the result is beyond the displayable range. An example is squaring an area input of 40000000, or deriving the outer radius from 2000000000000000. These values are valid and should be shown. The result should appear in the target field with its digits written out in full, with no dialog and no loss of magnitude. A value like "1.6E15" must not end up reading back as 1.615 once the field's filter strips the "E".

Right now a result of 10^15 or more that is bound for one of the filtered input fields (Edit93, Edit106) is caught and turned into the "計算結果が表示できる範囲を超えています" dialog. The existing tests pin that down for BitBtn23 with Edit98 = 40000000 and BitBtn29 with Edit107 = 2000000000000000. The check was added because the number formatter probably switches to exponent notation at that size. The input filter would then drop the "E" and silently corrupt the value, so "1.6E15" would become 1.615. Refusing the result avoided the corruption but also threw away a perfectly valid answer.

The better fix is to write such results as plain, fully expanded digits whenever the target is a filtered field, so nothing needs rejecting. I prefer that to loosening the filter to accept "E". That would let users type exponents the rest of the parsing may not handle, and the field would still show a form the filter is meant to exclude. I still need to find the spot in the page code where results are formatted for these fields. I'll switch it to fixed notation with the needed digits and remove the too-large branch. If the kTooLarge message is then unused, I'll drop it from the tests, and probably from the page too. I also need to check that results which are not whole numbers still get a sensible number of decimals.

The old "beyond the field" rows go away. In their place goes a data-driven test that sets the input, clicks the button, and asserts two things: no dialog is recorded by RecordingSink, and the target holds the full digit string. Those strings are "1600000000000000" for the square area and "2000000000000000" for the outer radius. This fixes both the absence of the error and the exact text, which is what protects against the exponent-stripping problem coming back.